In the main window, the Support item is enabled even in a build that has no web server configured, so clicking it can lead nowhere. The "New version available:" menu item shows an empty label and gives no hint that no check was made. Support should be off in such a build and its tooltip should say why. The version item should say the check was not made, and in --demo it should say that the demo does not check for updates.

Today the main window's start-up state puts supportAction on ("Support", enabled) and shows newVersionAction as the bare text "New version available:". The test build has no server, so that Support state promises something the build cannot deliver. The blank version label reads as "no update" when really nothing was asked. I want the window model to drive both items. Support is disabled when no server is set up, with the tooltip "This build has no web server set up, so there is no support page to open". The version item reads "New version available: not checked", and under --demo it reads "New version available: not checked in --demo". Showing the reason in the tooltip and label tells the player why. Hiding the items would hide that.

In the main window test I'll update the start-up expectations table, then add a test that checks Support's enabled state and tooltip. The same test resets the app and builds a demo EditorApp, with options.demo set and the test's dialogs, then finds newVersionAction through findChild and checks its text. The demo branch probably needs its own wiring where EditorApp sets up the window model. That still needs a look.